Opening large keyed archives stored as binary property lists is slower than it should be. Every file is walked twice before any value is used: once to enforce the shape limits (nesting depth, total value count with shared objects counted each time they are reached, no NUL in dictionary keys) and once to validate its structure. After that, each key lookup and object reference costs more than it needs to, and rebuilding attributed text is slow when it has many runs. Reading should be noticeably faster while accepting and rejecting exactly the same inputs.

Right now Index::read calls PropertyListScan::binaryShapeOk over the whole input before the reader's own checkAll runs. checkAll walks every object from the root, using m_checked to catch reference cycles and to skip objects it has already seen. So the same bytes are decoded twice, and the two passes enforce different rules. I want one walk that enforces both.

Folding the shape rules into check is mostly a matter of bookkeeping. Depth is already passed down, so the root call starts at 1 to match the scan's convention, and the existing depth > PropertyList::maxDepth test still applies. The value count has to treat shared objects as if they were copied out, but I don't want to walk a shared subtree again each time it is reached. So I keep a per-object m_expanded total, filled in when an object becomes Checked: 1 for a leaf, and for a container 1 plus the totals of each child, keys included. A repeated reference then adds its cached total. I compare the running sum against PropertyList::maxNodes after every entry, so a huge fan-out fails early. Totals are qint64, and the early cutoff keeps them small. The vector is only needed while checking, so I release it at the end of checkAll.

The NUL-in-key rule needs to look at each key's characters. Keys are often shared between many dictionaries, so I cache the result per object. m_checked is a byte per object and uses only a few values, so I keep the state in the low nibble under StateMask and put flags in the high bits: UidDictionary replaces the old CheckedUid state, and KeyText marks that a key's text has been examined. That examination also records HasNul, and PlainAscii for an ASCII-marked key whose bytes are all below 0x80. Every state comparison now has to mask, and isDictionary and leaf test the flag instead of comparing against CheckedUid. A UTF-16 key holds a NUL only when both bytes of a unit are zero. A key is checked as a string before its flags are set, so its leaf state is already written and the flags are not overwritten afterwards.

PlainAscii also makes textEquals cheaper. For such a key I can compare the bytes directly with the query's UTF-16 units after checking the length. That path is only taken once m_checked exists. readBigEndian gets direct cases for 1 to 3 bytes, since references and offsets almost always fit in that range. The general loop stays for wider values.

Callers benefit too. The unarchiver builds a whole PropertyList through leaf just to read a reference's UID. A uid accessor on Index can return the value directly, including for dictionaries that read as UIDs, and the class lookup can use it as well. Key escaping in the unarchiver is probably only relevant for keys starting with '$', so other keys can skip it. That needs a look to confirm. Attributed text currently calls setAttributes once per run. A constructor that takes the runs in order, merges equal neighbours and checks that the lengths add up avoids the repeated splitting.

Tests should check that the same inputs are rejected as before. That covers nesting one level past the limit, value counts over the limit only when shared subtrees are counted each time, NUL in ASCII and UTF-16 keys, and cycles. Lookups with non-ASCII and UTF-16 keys must still match. UID dictionaries must read as UIDs and not as dictionaries. Attributed strings with many runs, empty runs, and lengths that do not add up need coverage as well.